The GTK backend cannot yet watch a file descriptor for readable data, run work after a delay, or cancel either of those, which the shell's backend interface now expects. Work should be able to wait on a descriptor or a timer and be stopped cleanly, without GLib warnings.

Today GtkBackend only deals with main-loop work through post_to_main_thread, the two entries in signal_sources_ and the hot-key map. I am overriding watch_readable, run_after and cancel, the first two each built on a GLib source and returning a SourceId. The risk is cancelling a source that has already ended: a one-shot timer is gone once it fires, and a watch can end when the descriptor hangs up. Calling g_source_remove on such an id makes GLib complain, and the id could be handed to a new source. So I keep live_sources_, a std::set<guint> of ids that have not ended. A source's own ending erases its id, and cancel removes a source only if its id is still in the set, so an unknown or stale id does nothing. Whatever is still live should probably be removed when the backend shuts down.

I am also keeping a handle, failed_load_hook_, for what is probably an emission hook reporting failed loads, so it can be taken off later. This fits the new log lines for refused bridge commands and for the exit status. Tests should check that run_after fires once, that watch_readable fires when a pipe gets data, and that cancelling before and after a source ends does no harm.